Several test files each carry their own small helper that lists the names in a folder: sorted vectors in some, a set in another. The copies are near-identical and have started to drift. One takes a TempDir and another a path, and one test file has to pull in <algorithm> just for its own copy. The same goes for the file-size-limit setup in the disk-full tests. I want the folder-listing helper defined once in the shared test support and used everywhere, so that every test checks folder contents the same way and there is one place to fix it.

In this test file there is a local function, Entries, that walks a folder with std::filesystem::directory_iterator, collects each filename as a string, sorts them and returns the vector. Three assertions use it: the run-from-a-copy test checks that the folder holds exactly "Korvane.1.11" and "korvane", the version-copy test checks for the single "Korvane.1.11", and the failure test checks that "folder", "plain" and "source" are all that remain. Other test files have the same loop under the name FolderNames. One version takes a TempDir, another takes a filesystem path, and a third keeps a std::set variant called FolderEntries.

The shared support namespace is the natural home for this, since ReadFile and WriteFile are already pulled in from TestSupport here. I'll use a sorted-vector FolderNames that takes a filesystem path, and a separate set-returning FolderEntries for the file that compares against a set. I'm taking a path rather than a TempDir because most callers already pass a path, and it also works for plain subfolders such as the `folder` variable in the copy test. The StreamWriter tests then pass dir.Path() explicitly. I'm keeping the sorted vector rather than switching everyone to a set so that the existing expectations, written as ordered vectors, stay as they are. Sorting also makes the result independent of directory iteration order.

For this file, the only extra work after dropping Entries is removing the <algorithm> include, since std::sort was its only reason to be there. I should probably check that nothing else in the file calls an algorithm function before I drop it. I then add a using declaration for TestSupport::FolderNames and rename the three call sites. The shared helper's header presumably reaches this file through whatever TestSupport header already provides ReadFile and WriteFile, but I still need to check that. The disk-limit tests in other files get a shared FileSizeLimit wrapper along the same lines, replacing their inline setrlimit and SIGXFSZ handling.

Nothing new is being tested here. The existing expectations are the check: the three assertions must still pass unchanged with the shared helper. That confirms it returns bare filenames, sorted, and includes directories such as "folder" alongside regular files.